The program tests for korrin and unkorrin check too little of what a user sees. A case reads the transcript, the exit status and the file contents. It never reads what the program prints on standard error. It never reads a file's owner or extended attributes. It does not cover every prepared file in the folder either. Each program also has its own hand-written cases and its own copy of the banner. I want each run described as one row of a table. Every row should be compared the same way against a folder of prepared files, including hard and symbolic links, a fifo, read-only and shared files, and a locked folder. Every row should be checked on its reason, status, transcript and every file. That way a refusal that quietly changes something, or prints the wrong reason, shows up.

Today the harness has a base fixture, ProgramTest, with Korrin and Unkorrin subclasses that pick the command. The tests are TEST_F cases that build their own little tables, like the Conversion array in the korrin tests. Each case runs the program through `run`, which returns the status, the transcript and a write count. It then checks pieces by hand: the status, the transcript through `expect_transcript` and `lines`, and the output through `slurp`. Sometimes it also checks a `snapshot` size. Standard error is not captured in Result at all, so a wrong or missing reason line goes unnoticed. `describe` reports only the permission bits and content. A run that changes a file's owner or drops an ACL would therefore still compare equal, even though the korrin tests already care that a replaced output keeps its owner.

The need is one uniform check. I want every run written as a Row: the program, the args, what "in" holds, what is said after the banner, the dots, what comes last, the reason on standard error, the status, and the changes to the prepared files. Rows become the parameters of a TestWithParam fixture, called Rows, and `check` does the comparing. The banners move into the harness as `korrin_banner` and `unkorrin_banner`, next to `error` and `every_value`, because both tables need them. Each table file keeps small builders such as `refused`, which fill in only what differs from a refusal that changes nothing.

I considered keeping the per-program fixtures and only adding standard error to Result. That would leave each case assembling its own expectations, and the point is that no row can forget to look at a file. So SetUp prepares a fixed set of files in every `work` folder: in, out, big, folder, hard, soft, soft_new, soft_out, fifo, linked and linked_twin, read_only, shared, and locked/obj. The expected snapshot is that set, with the row's `changes` applied and "" standing for gone. `objects` lists the files a run writes whole. Only their content changes, and everything else about them is kept. A new file is expected to be the tests' user's, with mode 0644.

`describe` grows to give the mode, the owner and group, then every extended attribute by name and value, then "| " and the content. Long content keeps the size-and-hash form, now through a shared `content`. For a symbolic link it asks `fs::exists` with an error_code, so a link into an unreachable place does not throw. `run` takes the During hook and the expected snapshot as separate arguments instead of fields on Options. Options keeps the limits, `unprivileged` and an optional `program`. The file size limit applies to the transcript's file too. The terminal console becomes the program's controlling terminal.

Some rows cannot run everywhere. Windows builds lack fifos and owners, so `not_on_windows` records why a row is skipped there. `windows_status` and `windows_said` cover the places where a Windows console reports differently. `setup` can add preparation and return false when that is impossible here, with `skip` saying why. `can_run` is checked before anything is prepared. Shared is owned by root when the tests run as root, so unprivileged rows run as `nobody` and really meet a file they do not own. PrintTo names a row by its `name`, so gtest output stays readable.

The table files must be rewritten as rows, and harness.cpp must capture standard error, read xattrs and build the prepared folder. `check` should pin down, for every row, the full transcript: banner, said, exactly `dots` dots where known, then last. It should also pin the reason prefixed by "<program>: ", the status per platform, and an exact match of every file's description against the expected snapshot. That covers hard links staying linked and a link target left untouched.